The bulk check runs every formula through production's engine batch even when the formula evaluation already compiles it and could give the same verdict. Formulas that compile should get production's verdict from the compiled path, so the check runs faster. That verdict has to match what the engine batch gives: the same correctness, message, formula line, batch line and column.

Today FormulaEvaluation can plan a formula and run it with trial inputs, either compiled or through the engine. The production verdict, though, comes only from runAsProduction, which sends the whole batch to the engine. Production's batch leaves every variable NULL, so its run is the same as a compiled run over a row with no values. I will give FormulaEvaluation an asProduction method that takes the connection, a translate function and command limits, with the same defaults as runAsProduction. It returns nullopt when plan() would send the formula to the engine, and the caller then runs the batch itself. The header needs ProductionRun.h for ProductionVerdict.

The bulk checker then tries the compiled verdict first and falls back to runAsProduction. A test should check, over the verdict corpus and the hostile formulas, that every compiled verdict equals runAsProduction in correctness, message, formula line, batch line and column. The one exception is when both runs hit a time or memory limit, because which limit a runaway batch meets first depends on the machine.